The startup-faults test for two copies started at once also checks what happens when another process holds the preferences lock for a copy's whole run. To do that it depends on the settings file's lock-file name and note suffix. Those are internals of the preferences file, and its own tests already cover that case. The startup test should keep only the two-copies-at-once check and stop depending on the preferences file's on-disk layout.

After its rounds of two simultaneous starts, TwoCopiesStartedAtOnceBothCountTheirStart runs a second check. It opens ".preferences.lock" beside the settings, takes an exclusive flock on it and runs one copy until launched. It then expects uses() to be unchanged and exactly one file with the ".pending" extension in the settings directory. A second run must bring the count to before + 2 and leave no notes. That is really a test of the preferences file's lock-held note. Here it goes through a whole launched copy and hard-codes a lock-file name and a note suffix that belong to the preferences code. The preferences file test now covers this case directly: while the lock is held when the object goes, the change is left in a note, and the next object sees it at once and writes it with the lock free.

So I'm dropping the held-lock block and keeping the rounds of two copies at once, each of which must add exactly two uses. Nothing else in this file uses flock, so the sys/file.h include goes too. Whether the fcntl constants are still needed elsewhere here is worth a quick look. With this done, the note behaviour is pinned only by the unit test, so that test must still check three things: the note is written when the object goes, it is seen at once by the next object, and it is consumed.